The stock adjustment and transfer editor ("storemg1" / "storemg1_1") has its own copies of behaviour that the other document editors also need. These are Enter-to-next-column stepping that starts a new line, the read-only and picker-button column setup, and the colour/size prompt after a product is entered. The copies drift apart. Its window registration also takes every stock kind except count sheets, so any new stock kind, such as an assembly, would wrongly open this window. Only adjustments and transfers should open it, and all editors should behave the same.

Today this window builds its line grid by hand. It sets an `onKeyPress` lambda on the grid that ignores every key but Return and Enter. For those keys it calls `quelt::editor::stepLineGrid`. When that reports the end of the row and `lines().append()` succeeds, it moves the selection to the `item_no` column, then swallows the key. `lineColumns()` has two local lambdas that mark a column `readOnly` or give it a `button`. `enterProduct` opens `ColourSizePicker` directly when `m_offerColourSize` is set and the product has colours or sizes. None of this is specific to stock adjustments. The trade editor needs the same things, and the shared editor base is taking on the picker and key handling. So this file should use the base-class versions and drop its own includes of `QKeyEvent` and `master/coloursizepicker.h`.

The registration problem is separate, and it is the more pressing one. The static initializer loops over `editorKinds(EditorFamily::Stock)` and skips only kinds whose `stockLines` is `Count`. The session code is gaining assembly support: a parts dataset and `isAssembly()` checks. So more stock kinds are coming, and under the current filter each of them would be registered to this window by its `formName`. I want the filter inverted to an allow-list: register only when `stockLines` is `Adjustment` or `Transfer`. A deny-list would need another exclusion for every new kind. The allow-list also keeps count sheets out, as before.

For the grid, I replace the hand-written key handler with a single call, `stepColumnsOnEnter(lineGrid(), lines())`. It must keep the exact semantics. Non-Enter keys are not consumed. Enter always is. A new line is appended only at the end of the row, and after the append the cursor lands on `item_no`. The old code passed an empty callback to `stepLineGrid`. If the shared helper takes a hook, this window needs none. The column lambdas become `readOnlyColumn` and `pickedColumn`. Both must still set only `readOnly` or `button` and leave the title and width alone. The result must stay the same: `stock_sn` and `item_part` read-only, `item_no` and `item_name` with picker buttons, the hidden `stock_num` column, and `stock_area1` only for transfers.

For the colour/size prompt, the call site keeps only the `m_offerColourSize` test and hands the product to `chooseLineColourSize`. The check for `product.colours > 0 || product.sizes > 0` therefore has to move into the helper. Otherwise products without variants would start showing an empty picker. The helper must also write `item_sp` and `item_sp1` only when a colour or size was actually chosen, so a cancelled dialog leaves the line unchanged. I should check that the helper writes to the current line of `lines()`, the same way the local `set` did here.

Other things to confirm: the base class now includes `QKeyEvent` and the picker, and the trade window also drops its picker include, so it should call the same helper. The new helper names must not clash with anything already in the trade window.

Tests should check three things. First, the registry holds "storemg1" and "storemg1_1" but no count or assembly form names. Second, Enter on the last column appends a line and selects `item_no`, while other keys still reach the grid. Third, entering a product with no colours or sizes opens no picker, and a product with variants fills the chosen fields.